The item reports B and D fill their grids one department at a time, with the reading of menus and sales woven into that filling. Because of this, the row layout can't be computed or tested apart from the grid and the database session. I want the reading done once, up front, for all departments, and the rows built from the results. With zero items, the first department's menu should still appear at once, and it should stay visible if a later statement fails.

Right now the header declares ItemReportSource. It holds a Session reference, the department codes, dates, stores and feedback. It reads menus on the first menuOf call and sales on the first soldBy call, using the session's main connection. Each report's fillDepartment calls it while appending rows. With zero items, a sold item is matched to its row by looking up the item name within that department's block of rows. So the data access, the row building and the grid are tangled together, and the report code can't hand the readings to a pure table builder. I'll replace the class with a plain function, readItemReport. It takes an AdoConnection instead of a Session, which lets me drop the Session forward declaration from this header and the Session include from the source file. It returns the menus and sales together. It reads menus only when withMenus is true, and it returns empty readings when there are no departments. Callers then pass the results to computeReportB (and probably a report D counterpart), which lives in ReportTables.

The catch is the partial-failure behaviour. Before, menus filled in before a failing sales statement stayed in the grid. To keep that, I call menuRead with the first department's menu as soon as the menus are read, before the sales statement runs. The caller appends those rows right away. A lookup of boundText of the first department's code defaults to an empty list if it is missing. On success, the rows are rebuilt from the computed result. Tests should check that empty departments issue no statements, that withMenus false skips the menu read and never calls menuRead, and that menuRead fires before sales are read.